The check that stops two inputs from writing to the same output file builds its own path normalization inline, in the middle of the run loop. That rule can't be tested by itself, and other code can't reuse it. I want one shared, documented way to tell whether two output paths name the same file, ignoring "." steps, "dir/.." steps and repeated slashes. It should live with the job-building code. I also want the quoting helper used in error messages to have the same name in both places that define it.

Right now the runner decides whether two outputs collide by calling std::filesystem::path(output).lexically_normal().string() inside the loop over matched files. The result goes in as a key in the outputs map. That rule is what defines "same output", but it is hidden inside runFiles and can't be checked separately. I'll move it into a small function next to BuildJob and FileSpecsOfInputs, declare it in the header with a comment saying what it strips, and have the runner call it. The filesystem include then belongs to the file that defines the function, not the runner. I prefer this to keeping the inline expression because the collision rule becomes something I can name and test directly.

In the runner I'll compare the stored first input against the current one, instead of relying on the emplace flag. I still need to check whether a file set can ever yield the same input string twice, because with this comparison that case would not be reported. The normalization is purely lexical. It does not follow symlinks or fold case, so two spellings that reach the same file through a link still count as different outputs. The header comment should not promise more than that. A trailing "dir/.." may leave a trailing separator, so paths that differ only in that way may not compare equal. A test should pin this down.

While I'm here, I'm renaming inQuotes to quoted in both files that define it, so messages read the same. In BuildJob I'm giving the quoted values local names, with no change to the message text. Tests should check that "data/./a.csv", "data//a.csv" and "x/../data/a.csv" all normalize to the same string, and that two inputs mapping to one normalized output still produce the same-output error naming both inputs.